Reading a script with many named stack records is slow. Every `stack` row scans all records to match tags and checks for duplicates by walking the selection. Also, nothing limits how deeply running a map's list can nest flame blocks and stack runs, so a script can build nesting too deep to run. Reading should stay fast as records grow, and a script whose run or flame nesting is too deep should be refused with an error when it is read.

Today `cmd_stack` loops over every name, and for each name over every record in `model.stack_list`, testing `is_listed` on its tags. It then checks for duplicates with a lambda that walks the selection linearly, so the cost grows roughly quadratically with the number of records. I want the model to carry an index beside `stack_list`: name to record index, and tag to ascending record indices, so lookups return records in script order. The `tag` command can add tags to a record while `stack` has it selected, so the index must note how many of each record's tags it already holds. Records touched by a selection are then re-indexed lazily at the next lookup instead of on every tag change. A hash set replaces the linear duplicate check.

For nesting I keep, per xform, the deepest run depth seen so far, a count of open flame blocks (raised by `add_flame`, lowered by `close_flame`), and, on a stack record, the lists that run it together with the depth of each run. A `flame` row raises the map's depth to one past its open blocks. A `runstack` that would exceed the bound fails with a shared message. If a record ends up running itself, depths stop meaning anything, so I only set a flag and leave the report to the existing loop check before iterating. Tests should pin down that tag order and de-duplication match the old selection, that tags added inside a `stack` block are found later, and that too-deep nesting is refused.